The soak run does not keep to itself. It gives the Save dialog a full path through a scratch folder. Meanwhile, the dialog and Qt still act inside the real user's home: the dialog starts in the user's Pictures folder, and its settings are written to the user's config. The soak should leave the user's files and settings alone. It should also drive the Save dialog the way a person does: start in the usual Pictures folder, type a plain file name and press Enter. That way the soak tests the typed-name path that real users take, and nothing personal changes.

Today `Soak` owns a `QTemporaryDir folder_`. `SaveName` builds an absolute path inside it: either a missing "no such folder/picture.png" (with `Chance(10)`) or "picture-N" plus one of the odd suffixes. The dialog handler then calls `dialog->selectFile` with that path and presses Return. The path is absolute, so the dialog never resolves a typed name against its current folder. That is what a user actually does, and it goes untested. Also, only the pictures are isolated. HOME and the config location are still the user's, so whatever the Qt file dialog remembers lands in the user's real config. The folder the dialog opens in is probably derived from the real home as well.

I want the whole process to run in a home of its own. In `main`, before the `QApplication` is created, I make a `QTemporaryDir` and a "Pictures" folder under it. I point HOME at it and unset `XDG_CONFIG_HOME`, so Qt's config path falls back to one under that home. If the folder cannot be made, the soak prints "soak: no temporary home folder" to stderr and returns 1, because running without isolation is worse than not running. The temporary dir is a local of `main` declared before the application, so it outlives `exec()` and the `Finish` call. The Pictures folder's path goes into `Soak` as a new constructor argument, `pictures_`, and `folder_` goes away.

`SaveName` now returns bare relative names. The "no such folder/picture.png" case stays a relative path, so it now exercises a typed name that points into a subfolder that does not exist. The handler sets the dialog's directory to `pictures_` and finds the `QLineEdit` named "fileNameEdit". It types the name there and presses Return. I could keep `selectFile` with a relative name, but that is a programmatic shortcut. The point is to go through the line edit as typing would. That object name belongs to Qt's own non-native dialog, so if it is ever missing I call `Fail` with a clear message rather than silently doing nothing. The `Note` in the history just records the name, since there is no base folder to strip anymore.

Some edge cases need care. Names without a suffix, or with ".txt" or ".png.old", are typed as they are, so the dialog's handling of the default suffix and filter now shows up for real. The existing path that answers "replace the file?" still matters, because `Below(3)` keeps names colliding within the one Pictures folder. Setting the directory on every save is deliberate. The app or the dialog may remember the last folder, but the soak always wants the same starting point. I should check whether anything else in the file still refers to `folder_` or expects absolute save paths, for example a check that the saved file exists afterwards.

A test should confirm three things. A soak run leaves the real user's config and Pictures untouched. Saved pictures appear under the temporary home's Pictures folder. The missing-folder name produces the app's failure message rather than a crash. It should also confirm that an unwritable temporary location ends the run with status 1 and the stderr message.